Today, when a song can't be played because the video site gave no usable answer, the player treats it the same as a song that truly has no video. Being offline, a timeout, a consent wall or an error page all end up looking like "this song has no source". The player should tell these two cases apart, so the interface can say the site was unreachable instead of blaming the song. A site that hangs should also be reported within half a minute, not left waiting for a full minute.

Right now the resolver's completion only receives a list of ids, and every failure collapses to an empty list. The scrape path also returns empty when there is no answer, when UTF-8 decoding fails, and when the URL is invalid. So the player's applyCandidates only sees "nothing" and calls enterFailedState with no detail. The results request waits 60 seconds, and the server request uses a plain get with no explicit time limit. I'll give the callback a small value that carries the ids plus an unreachable flag. It needs conversions from QStringList and from brace lists, so existing cache and server paths keep compiling. It also needs a failed() constructor, and equality so tests can compare results. The server's answer never sets the flag, because it says nothing about the site. I'll put both time limits in this header as named constants, 10 s and 20 s, so together they stay within half a minute.

The edge case is an empty scan. Ids that are found get used whatever the status. With none found, the page counts as unreachable if the status isn't ok, if the body is shorter than its Content-Length, or if it lacks the results marker. Otherwise it is a real "no video" answer. The controller then needs a sourceUnreachable property, and a page-load failure should count as unreachable. Tests should pin down the flag for each of these cases, and check that changing only the flag while already failed still notifies.